The camera listing table and the address-assignment table each carry their own identical copy of the same column-layout code. Both measure every column's widest cell, pad the cells, put two spaces between columns and strip trailing blanks. Two copies can drift apart, and then the two tables would line up differently for no good reason. Any fix to alignment, such as how width is measured, would also have to be made twice. The wanted outcome is one place that decides how these tables are laid out. Both tables should keep producing exactly the text they produce today.

Today CameraTable builds its rows and then lays them out inline. It takes the column count from the header row and finds each column's widest cell with Width. It joins each row's cells with Padded to those widths and two spaces between them, trims trailing spaces with find_last_not_of, and ends every line with a newline. After that it appends the unreachable-camera note when any camera is not reachable. AssignmentTable does exactly the same layout on its own lines vector, only with different local names (line and text in place of row and line), and returns the result. The logic matches step for step, so this is plain duplication, not two intended variants.

I'll pull the layout into one helper in the anonymous namespace, next to Width and Padded, which it depends on. It takes the rows, header included, and returns the aligned text with a newline after each line. I keep the unreachable note out of it. That note belongs to the camera table alone, and CameraTable can append it to the returned string as it does now.

A richer table type that carries its own footer or separator settings would be more than two callers with the same two-space rule need. Keeping the helper's body identical to the present loops means the output cannot change.

On edge cases, the helper reads rows.front(), so it needs a non-empty input. Both callers start with a header row, so that holds for them. I'll leave the precondition alone rather than add handling no caller needs, but it is worth a note. Column widths come from the first row's size, and each row is walked by its own size, so a row longer than the header would index past widths. That is the same as today, and both callers build rows of a fixed shape, so it does not arise for them. When a line is all spaces, find_last_not_of returns npos, and adding one gives zero, so erase empties the line. That also matches current behaviour.

Existing tests for the camera table and the assignment table should already pin the exact text. Wide cells, trailing empty cells being trimmed, and the unreachable note appearing only when some camera is unreachable are the cases I'd want covered, and they should pass unchanged.